In the Duel, the points for a cluster are worked out as n × n × n / 3 in plain int arithmetic. On the largest boards a cluster can be big enough that its cube no longer fits in an int, so the Duel can give a wrong, even negative, award. The Creator already handles this correctly. Both games should award the same capped amount for a cluster of a given size, and saved scores should be checked for range in one place only.

Right now the Duel file has its own local ClusterPoints, which computes n * n * n / 3 in int, and its own CappedSum, which adds in long long and stops at the int maximum. The Creator's ClusterScore already does the cube in 64 bits and caps it, and AddPoints in the score-hint code repeats the capped addition. So the Duel has the overflow the Creator already guards against, and the same two formulas live in three places. I will move CubePoints and CappedSum into the shared score-hint unit. The Duel's Click will call CubePoints, the Creator's ClusterScore will forward to it, and AddPoints will use CappedSum. The Duel's file then no longer needs limits. I am not patching the Duel's copy in place, because that would keep the duplication that let the two games drift apart.

The restored score gets the same treatment. DuelKeysUsable currently rejects a negative "scores" itself. The shared board check in CGameField::CheckState is gaining a range test that also compares the number as written against the int maximum, since GetInt would cut a larger value down to an int. So the player's score test leaves DuelKeysUsable, its comment changes to say the board check covers it, and the computer's score, which is the Duel's own key, is still checked for negative values. I still need to confirm that the Duel's load path reaches CheckState before it uses the keys.

Tests should check that CubePoints matches n³/3 for small n and returns exactly the int maximum once the cube passes it. They should check that CappedSum stops at the maximum. They should also check that a Duel save with a negative or too-large player score, or a negative computer score, is refused.